Under load, the work queue spends too much time on bookkeeping instead of work. Every request that names a channel takes the channel lock to look the name up, even though consecutive requests almost always name the same channel. Separately, an idle worker goes straight to sleep on the queue mutex the moment the queue looks empty. The adding thread must then contend on that mutex and wake the worker, even when new work arrives almost immediately. Both paths should get cheaper without changing channel numbering, request ordering, or shutdown behaviour.

Today `EnterChannel` calls `FindChannel`, which takes a read guard on `m_ChannelLock` and searches `m_Channels`. On a miss it takes the write guard, searches again and emplaces a new number from `m_ChannelCounter`. So every call pays at least one lock round trip and a string hash, even when the name matches the previous call. `WaitForRequest` returns early only if `m_QueuedCount` is already above zero. Otherwise it locks `m_QueueMutex` and waits. A request that arrives a moment later therefore finds a sleeping worker, which costs the adding thread the mutex and a wake-up.

For channels, I want to remember the most recently resolved entry in an atomic pointer, `m_LastChannel`, and compare its name first. This is sound only because entries are never erased and `unordered_map` nodes keep their addresses when the map rehashes. I'll record that in a comment next to `m_Channels`, because any future erase would break it. I'll name the map's value type in the header and add `FindChannelEntry`, which returns a pointer to the node under the read guard. The slow path in `EnterChannel` keeps the find-then-emplace under the write guard and then publishes the entry with release ordering. The fast path reads it with acquire ordering, so the key and number are visible. Several threads may race to store different entries, but any stored entry is valid and correct for its own name, so the race does no harm. `FindChannel` becomes a thin wrapper over `FindChannelEntry`, and its contract stays the same.

I prefer the cached pointer to a thread-local cache or a lock-free map. One atomic load and a string compare covers the common case, and the locking design stays as it is.

For idle workers, I'll poll a bounded number of times before taking the mutex. Each pass checks `m_QueuedCount` and `m_ShuttingDown` and calls `futex::CpuRelax` between checks, which needs the Futex header. Checking the shutdown flag inside the loop means a worker that is spinning returns promptly instead of first going to sleep. The bound stays small, a few microseconds, so a truly idle worker still sleeps and does not burn a core. After the loop, the existing mutex-and-wait path runs unchanged. The lost-wakeup handling there still depends on the re-check of `RequestQueueEmpty()` under the lock.

Tests should cover the following:
- Repeated and alternating channel names return stable numbers.
- Distinct names get distinct numbers when many threads enter new channels at once.
- A name that hits the cache agrees with `FindChannel`.
- Work posted just after a worker goes idle is processed.
- Shutdown while every worker is idle lets each one return, whether it is spinning or asleep.